Offsets taken from a parsed XML text stop matching once edits are spliced into it. Today the SVG scanner patches this itself by subtracting the bytes of the `metadata` cuts made before each offset. That only works while it makes every cut itself, in text order. We need one general way to carry offsets through any set of edits.

Right now `splice` only produces the edited string. The one caller that needs offsets afterwards, the filter-word tracking in the markup scanner, keeps a running `cut_bytes_` and subtracts it. That shortcut depends on the cuts being deletions that the scanner makes itself, in node order. I want the scanner to hand back the raw `metadata` ranges and raw offsets. The checked drawing then applies one combined set of edits, which probably includes more than metadata cuts, and maps offsets afterwards. So I'm adding a small mapper next to `splice` that takes the same sorted, non-overlapping edit list.

It precomputes, for each edit, its original start and end and where its end lands once the running size change so far is applied. A lookup uses `upper_bound` on the ends. An offset strictly inside an edited range goes to that replacement's new end. An offset at the start of an edit that is not an insertion stays in front of that edit. An offset at an insertion point ends up after the inserted text. Anything else moves by the previous step's delta. The test should splice a mix of deletion, insertion and replacement, and check that unedited offsets still land on the same character. It should also check that end-of-text maps to the output size, that an offset inside a deleted range lands on that range's new end, and that the insertion-point case holds.